Once a comparison starts, the user cannot stop it. Slow or hung models keep running, and the judge is still asked. The user should be able to stop the run they are watching. Answers that already arrived should stay. Anything unfinished should end as "Stopped", both live and in the stored history.

The results screen also shows a new run under the previous run's record until every model has answered. It should show the run under its own prompt and date from the start.

Today the engine keeps only a generation counter to know which run the live state shows. reset() bumps it and clears the entries. Nothing can reach into a run in flight, so nothing can cancel it. The compose view model learns the run's record only from the finished task, which is why the results sit under the old record.

I'll keep a weak_ptr to the shown RunContext and give the context a CancellationToken. stop() locks the pointer, checks that the run is still the shown one, and cancels. A weak_ptr, not a shared one, means a finished or abandoned run is not kept alive. reset() drops both members. invokeTimed has to check the token before it starts a request, pass it to the service, and turn exceptions after a cancel into stoppedText(). The judge must be skipped once cancelled.

I'll also keep the record as an optional, built before the first wait, and expose it. Then executeComparison can read it right after calling run(). That means building the record has to move ahead of setEntries, and the engine has to be handed on to ResultsViewModel.

Tests should pin down a few things:
- stop() after reset() does nothing.
- Completed entries survive a stop.
- Pending and running entries are stored failed with stoppedText().
- The judge is not invoked after a stop.
- currentRecord() is set before any answer arrives.